Exporting a prepared report to PDF can claim success even when the PDF writer rejects a page's size or fails to start a new page, so the file may come out with wrong pages and no error. These failures should abort the export with a clear message.

Today PdfExport::write sets the first page's layout with setPageLayout and ignores the result. For every later page it calls setPageLayout and newPage, and ignores both results too. If QPdfWriter refuses a layout, for example an odd paper size or odd margins, the page silently keeps the previous size. If newPage fails, the following pages are drawn over the wrong page. Yet the function still reports success. The painter.begin call is already checked and routed through failed(path, …). I use that same path for these three calls instead of inventing a separate error channel.

The layout refusal message is the same for the first page and for later pages, so I build it once. The newPage failure names the page as i + 1, so the user sees the 1-based number. A test should feed a page layout the writer refuses and check that the export reports failure with that message rather than writing a file.